When a WebDAV PUT body arrives over a keep-alive connection and is read in full, the connection is not ready for the client's next request. A client that sends two PUTs in a row on one socket should get two "201 Created" responses without "Connection: close", and both files should be stored.

Right now WebDAVPutResponse::onSocketDidReadData writes each chunk, adds its size to m_lengthRead, and reads the next piece until m_contentLength is reached. The connection that owns the socket never learns how many body bytes were consumed. So after the response it probably can't tell whether the request body was fully drained. It then plays it safe by closing or by not taking the next request, which breaks pipelined PUTs. The fix is to report the bytes to the connection as they are read. I get the connection through the delegate's connectionForWebDAVResponse and call noteRequestBodyBytes with the chunk size. A missing delegate or connection must be tolerated.

The counting belongs where the bytes actually come off the socket, because the response reads the body itself. Any accounting elsewhere would miss those bytes. I still need to confirm that the connection uses this count when it decides whether to keep the socket alive, and that writeData failing still returns early. The test uses a raw client to send two PUT headers. It waits until one file is staged, then sends five body bytes each time. It checks for exactly two "201 Created" lines, no "Connection: close", and that b.bin holds the body.